When the preferences window opens the log file or the web page through the desktop, a failure goes unnoticed. If xdg-open (or whatever HARKWELL_OPENER names) is missing, or the opener runs but exits with an error, the user clicks and nothing happens. This needs fixing. The preferences window should show an alert that names what could not be opened. If no opener program was found, the alert should say that xdg-open from xdg-utils is missing. Otherwise it should say the desktop could not open it. A successful open must show no alert.

Today OpenWithDesktop picks the program from HARKWELL_OPENER, falling back to xdg-open. It searches PATH when the name has no slash, then hands the argv to StartDetached and returns its result. StartDetached returns 0 once the program starts. After that the process is cut loose, so its exit status never reaches us. A missing program at least shows up as an errno from the launch. An opener that starts and then fails, as xdg-open does when no handler is registered, is invisible. And even the errno case only goes back to the caller as a return value, which the preferences window has no reason to check.

So I need two things: a way for the GUI to hear about a failure, and a way to learn the opener's exit status. For the first, a single process-wide handler seems right, with a context pointer, set through SetOpenFailureHandler. Threading a callback through OpenPath, ViewLogFile and the menu actions would touch every caller just to serve the one window that wants to show alerts. The handler takes the path or URL and an error. A launch failure passes the errno. An opener that exits badly passes -1, so the window can tell ENOENT ("xdg-open is missing") from a general failure.

For the exit status, the opener must stay our child rather than be detached. I'll use posix_spawn with POSIX_SPAWN_SETSID and redirect fds 0 to 2 to /dev/null, so it still behaves like a detached launch. Then I'll open a pidfd for it and register that with the event loop through AddLoopSource. When the pidfd becomes readable, OpenerEnded removes the source, closes the fd, looks the opener up in a map keyed by fd, and reaps it with waitpid using WNOHANG. A non-normal exit or a nonzero status counts as failure. Polling with a timer or installing a SIGCHLD handler would be the obvious alternatives. But the event loop already takes fd sources, and a pidfd is precise and leaves other children's signals alone.

There are edge cases. If SYS_pidfd_open fails on an older kernel, I return 0 and accept that the child is neither watched nor reaped until we exit. The launch itself still succeeded. If waitpid does not return the pid, I say nothing rather than guess. When no handler is set, StartOpener keeps using StartDetached, so the behaviour elsewhere stays as it was. A launch error is reported to the handler at once and still returned from OpenWithDesktop.

The preferences window installs the handler in Prepare. Its destructor clears the handler only if the window was prepared, so an alert never goes to a destroyed window. OpenFailed builds "Could not open %s." plus the reason and calls ShowStandardAlert on the window. One point still needs a look: an opener that outlives the window could fire after the handler is cleared. That is harmless, because the handler is then null and OpenerEnded checks for that.

The tests should cover three cases: HARKWELL_OPENER pointing at a missing path, which must give the xdg-utils text; a script that exits 4, which must give the "desktop could not open it" text; and both cases for the log button and the missing case for the web-page menu item, with the full alert text checked. A successful ViewLog, given a short wait for the opener to end, must leave no QMessageBox behind.